In Manual mode, every start sends a software trigger right away. A camera ignores triggers that arrive while it is still exposing or reading out a frame, so starts made in quick succession lose frames. Each start's trigger should wait until the previous frame has arrived, so that every queued start yields its frame.

Today `Engine::start` in Manual mode appends the job to `expected_` and then calls `arv_camera_software_trigger` at once. Three starts in a row give three triggers back to back, and the camera drops the ones that land during exposure or readout. When a trigger fails, the code removes that ticket from `expected_` and returns a device error. Nothing tracks whether an earlier trigger is still waiting for its frame. I'll add a `triggerOut_` flag guarded by `m_`. A start triggers only when no trigger is already out. Otherwise it just queues and reports started. The trigger call moves into `sendTrigger`. After a frame arrives in `handle`, or after the overrun path in `run` pops the front job, the flag clears and `triggerNext` fires the next queued trigger.

A delayed trigger that fails has no caller to report to, so its job ends through `overrun` with `kAcqHardwareError`. `setModel` has to clear the flag. `triggerNext` has to do nothing when stopped, when the camera is lost, or outside Manual mode. A GigE fake-camera test with three queued starts should get three frames.